The pond decides which plate cells act as its four output taps with its own private nearest-cell search, so nothing outside the pond can ask which cells are the taps for a given spread. Tap-cell selection should be available as a shared query in the cells layer, with the pond using it too. That way every caller agrees on the same cells, and the pond's sound stays exactly as it is today.

Today `step_pond` calls a local `choose_tap_cells` whenever `in.spread` differs from `p.tap_spread` or either is NaN. That helper stores the spread, sets the reach to 3.2 times the spread, and places four target points along `tap_directions`. For each point it scans the whole plate linearly for the nearest cell. The comparison is a strict less-than, so a tie goes to the lowest index, and a NaN spread leaves every distance NaN, which makes each tap fall back to cell 0. Because this lives in an anonymous namespace, any other code that wants to show or probe the taps would have to repeat the logic and could drift from it.

I'll move the selection into a `cells::tap_cell(k, spread)` query in a new `chaos/tap_cells.hpp`. The pond then just records `p.tap_spread` and fills `p.tap_cells` from it for k in 0 to 3. I'm keeping the recompute only when the spread changes, rather than querying on every step, because the query still does the nearest-cell work. The new function has to copy the old behaviour exactly: the 3.2 reach factor, the same directions, lowest index on ties, cell 0 for NaN. It also has to search the same plate that the `plate` span here refers to, which I still need to confirm. Afterwards I should check whether `tap_directions` or the `<limits>` include is still used in this file. A test should compare `tap_cell` against a brute-force nearest search over several spreads, including zero and NaN.